The FMA peak header measures only one vector width, the widest the build targets, chosen at compile time. Some cores issue fewer 512-bit FMAs per cycle than 256-bit ones, so a kernel that runs at 256 or 128 bits is judged against the wrong ceiling when the peak is AVX-512. I want the peak measured at every vector width the build can use, listed widest first, so each model path's share can be taken against the widest width it could actually use. The portable build without FMA should still report separate multiplies and adds, and a build with no vector unit should report that.

Right now one preprocessor ladder picks a single Vector type, lane count and label, and defines one noinline kernel over it. The ladder checks AVX-512, then AVX2 with FMA, then aarch64 NEON, then SSE2 without FMA. If none matches it sets FMAPEAK_UNAVAILABLE. The chain count is 16 at 16 lanes and 12 otherwise, and timedFlops multiplies rounds by one compile-time flopsPerRound. An AVX-512 build therefore reports only the 512-bit rate. A 256-bit kernel's share gets compared against a number it may not be able to reach, and the smaller widths never get a peak of their own.

I want one kernel body, so I'll turn the loop into a template in a detail namespace. It takes the vector type plus broadcast, fused, add and first lambdas, and each width gets its own noinline wrapper. kernel512 exists under __AVX512F__ and kernel256 under AVX2 plus FMA. kernel128 comes in three guarded variants: SSE FMA when __FMA__ is defined, SSE multiply then add under plain __SSE2__, and NEON on aarch64. I could keep the ladder and add sibling ladders for the narrower widths, but that repeats each intrinsic set and still ties everything to one global type. A table of Width records is simpler: lanes, a label, and a kernel function pointer, ordered widest first. Callers can loop over it, and the widest entry is just index zero.

The unavailable case becomes a sentinel entry with zero lanes, a null kernel and the message "no vector kernel for this processor". numWidths is the table size minus one, and available() checks numWidths > 0. The table is never empty, so widths[0].unit always yields either the widest label or the sentinel message. That means the skip-with-error path still has text to show without any #if in the caller. I'm dropping the FMAPEAK_UNAVAILABLE macro, so any callers that tested it need to switch to available().

I'm fixing chains at 16 for every width. With the two constants that uses 18 registers, which fits the 32 available under AVX-512, but without AVX-512 there are only 16. The 256- and 128-bit kernels in a build without AVX-512 may therefore spill a little; I should check the generated code. Sixteen chains is more than two pipes of 4-cycle latency need, which leaves room for longer latencies. flopsPerRound becomes a function of the width, and timedFlops takes the Width and calls through its pointer. The call through a pointer adds negligible overhead against 1 << 16 rounds, and noinline keeps each body intact.

Callers have to change. The peak benchmark should take widths[0] for its label and rate, and skip with widths[0].unit when nothing is available. The comparison benchmark should run every width's peak in its interleaved loop, print them all, and report shares against the widest. The header comment also needs to say that widths differ in rate.

For testing, I'd check that on an AVX-512 build the table holds 16, 8 and 4 lanes in that order and the sentinel stays out of the count. flopsPerRound should equal 32 times the lane count. Each kernel should return a finite value for a small number of rounds. A build without any vector target should report available() as false and carry the sentinel message.